The rate loop fits every frame to its bit budget by moving all bands' noise together, so all bands keep the same noise-to-mask ratio. That spends bits badly. It ignores how much each bit actually buys in a band and any per-band perceptual weighting. It also holds each frame to one fixed number, so an attack or a dense chord gets no more bits than a quiet frame. I want the allocation to minimise weighted perceptual distortion for the bits spent. Frames should be free to use more or fewer bits than their average share, within the reservoir's lower and upper limits.

Today `prepare` gives each band a base scalefactor where its noise would equal the threshold. `run(target_bits, max_bits)` then searches one common integer offset, first bracketing from the previous frame's offset and then bisecting, until the exact cost fits the target. Leftover bits buy the next finer offset for the lowest bands. A band is dropped once the offset passes its `drop_offset`. All bands therefore share one noise-to-mask ratio, every frame lands just under its target, and the only memory between frames is the starting probe.

Equal ratios are not what minimises distortion per bit. The real exchange rate between noise and bits differs per band: line count, how the Huffman cost steps, and whether a band is cheap to skip all change it. The psycho model can probably also weight bands (over the Bark scale), and the offset scheme has no place to use that weight. I will restate the goal as minimising the sum of weight times noise over threshold, plus lambda times bits. With lambda fixed, each band picks its own best scalefactor, or no coding if its energy-based cost is lower. Every band then gets the same return on its last bit. The cost is close to convex in the scalefactor. So I start at the high-resolution estimate of the optimal noise, which is lambda times lines over 2 ln2 times the inverse mask, and walk downhill one step at a time. I keep each band's bits and noise for up to 48 scalefactors, starting 20 steps below the at-mask value. That way the several lambdas a frame may try cost about as much as one. The bit count stored in int16 is clamped to 32767.

Lambda carries over between frames and follows the average rate. A frame over its target nudges lambda up by the gain times the clamped relative deviation, in log2. The gain starts at 1 and settles to 0.15 over about 20 frames, because the first lambda is only a guess (0.1, with the first frame aimed at 90–100 % of target). It adapts from the steady lambda, not from one a frame's limits forced on it, so a frame squeezed by an empty reservoir does not starve the frames after it. Only when a frame's bits leave [min, max] do I search lambda for that frame. The search works in log2 lambda and steps by the deficit over an estimated bits-per-octave slope, doubling its reach while the limits are still unbracketed. Once bracketed it interpolates, keeping a tenth clear of each end, with at most 8 search steps. It aims at the limit it missed and never exceeds max. If nothing fits, it solves at the largest lambda, and the existing top-band cutting stays as the last resort. Bisecting on an offset again was the alternative the old code suggests, but it cannot express the trade-off or let frame sizes vary.

Scalefactor range enforcement still runs after the bands are chosen. It needs its own requantize step now that the old per-band quantize helper is gone. I am also fixing `count_channel_bits`: a zero band inside a coded section costs one scalefactor bit whatever the book, but the code only added it to books 1 and 2. Bands with zero energy are simply not coded, and bands beyond `coded_limit` are still zeroed.

Elsewhere, the interface changes: `run` takes a budget with target, min and max, and `last_offset` gives way to the current lambda. The encoder must pass those three numbers from its reservoir. It must also fill a per-band weight in `Ics`, probably from the psycho model, for both long and short blocks. The huffman include moves to the header, since the cache and book costs need it there.

Tests should check that bits never exceed max and rise with the budget. They should check that hostile spectra stay codable. Bands that differ only by a 12 dB lower threshold should end up with about the same noise-to-mask ratio, within scalefactor resolution. Over many alternating loud and quiet frames, the average should settle at the target while single frames deviate from it.